The tab-view tests lean on helpers and shapes that make them weaker than they look. The ordering check never covers when the navigation handler is registered. Expected navigation addresses come from the same helper the code uses, so both could drift together. The popup filter count matches any method with a given prefix. The "engine not ready" case only checks that some status timer was set, not what the user is told. Small single-purpose tests and test-support boilerplate are also scattered. I want tighter, plainer tests that pin exact order, literal addresses and messages, with leaner fixtures.

Today the first-tab test takes the index of each call through `firstCall` and chains `settings < script < filter < navigate`. That leaves out `add_NavigationStarting`, so the test would still pass if the handler were registered after the first navigation. I want a single walk over `standin::callRecord()` instead. It collects, in first-seen order, each method from a fixed list of steps, and that sequence must equal the list. A list of settings, the navigation handler, the document script, the filter call and `Navigate` states the intent directly, and a missing step fails just as a misplaced one does. With that in place `firstCall` has no users left in this file. I still need to check the other test files before I drop it from the shared header.

The filter method name is long and appears in several places: the ordering list, the recorded-arguments check, the pump condition in the engine-failure cases, and the popup count. I'll give it one file-local name. In the popup test the count uses `starts_with("AddWebResourceRequested")`. That would also count any other method with that prefix, so it becomes an exact match on the filter call and still expects 2, the opener's and the pop-up's.

The expected `Navigate` arguments are built from `probeAddresses(f.app.probeNonce).index` and `toUtf8(kPortal)`. If the helper changed, the test would follow it. I'll write out the probe address under the portal with the nonce and `/index`, and then the portal root, so the URL shape is fixed by the test itself.

The nonce test opens a portal, runs the probe twice and compares. The failed-probe test already leaves a probe tab in place, so I'll add to its end: remember the nonce, call `startRuntimeProbe` on the remaining tab, and expect `isProbeNonce` to hold and the new nonce to differ. In the same spirit, the idle-app case should assert the actual status text the user sees ("Motori WebView2 nuk është gati ende."), not `statusExpiresAt != 0`. The failed-diagnostic-script test goes to the page tests. There it joins the refused download path and the refused zoom in one fixture whose knob string lists all three faults. The download check there also gains a `guardErrors.empty()` expectation for the silent cancel.

The support changes ripple into this file. `TestFolder` becomes a struct with a `path` member set by a lambda, so every `f.folder.path()` becomes `f.folder.path`. I'm also removing the deleted copy operations on `TestFolder`, `HeldKeys` and `HostWindow`, and the unused `writeBytes`. `TabFixture` is now constructed with plain arguments rather than a braced aggregate: `TabFixture f(L"", L"--allow...")`, `TabFixture f(c.knobs, nullptr, c.packWithHook)`, `TabFixture f(L"refuse-filter=...")`. I still need to look at its definition and make sure its constructor accepts these forms with defaults. The two diagnostics JSON values lose `const`. Probably that keeps `operator[]` on keys such as `capturedAt` off the const overload's precondition, but I'll confirm it compiles cleanly either way.

What the tests must pin down: the exact first-seen order of the five steps, the filter arguments `* 0 4294967295`, the two literal navigation addresses, a fresh valid nonce per probe, the literal not-ready message, exactly two filter calls before `put_NewWindow`, and an unchanged diagnostics report when the script fails.